The document window class is still called frmNotePad, and the main frame is frmMDI. Both names are held over from an older form-naming style. They say little about what the classes do, and they clash with the descriptive names used elsewhere in the code, such as TextBox, DocumentTable and PrintCommand. The wanted outcome is for these classes to carry clear names, and for every test that touches them, including the print command tests, to use the new names and still build and pass. Behaviour must not change. The rename is only there to make the code easier to read and navigate.

The print command tests include "documents/frmNotePad.h" and hold the window that frame.newDocument returns in a frmNotePad pointer. There are five such places: the print helper, the printer-source check, the proposed-file-name case, the long multi-page document, and the unwritable PDF path. The document window class is getting a descriptive name, EditorWindow, in its own header "documents/EditorWindow.h". The main frame is renamed from frmMDI to MainFrame in the same sweep. Every test that names either type has to follow, or the build breaks. This file only touches the document window.

I am doing a plain rename, not a typedef or alias that keeps frmNotePad alive. An alias would leave two names for one class, and the whole point is to stop seeing the old one. I could switch to auto for these locals, but spelling out EditorWindow keeps the tests as explicit as before. It also makes sure the test really compiles against the new type name. The include moves to the top of the block, because "documents/EditorWindow.h" sorts ahead of PrintCommand.h and PrintLayout.h. That keeps the include order alphabetical, as the other test files also do.

One case needs formatting care. The line for the long document, built from crlfLines(1, 150) with the "/tmp/Long.java" caption, gets longer with the longer type name. I will break it after the equals sign, the same way the "/src/A.java" case is already wrapped. The other declarations still fit on one line. No calls on the window change: Text1, Caption and the rest are members of the renamed class, so the tests call them as before.

No new test is needed. The existing print tests already pin down the behaviour that has to survive: page contents, the printer handed over, the proposed file name under the default directory, page numbering on the long document, and the unwritable target. If they build against EditorWindow and pass unchanged, the rename has kept behaviour intact. I still need to grep the rest of the project, including CMake and test registration, for any leftover frmNotePad or frmMDI.